The main window class does too much. Besides running the game and the menus, it exposes a loose set of public members for docking the chat and moves windows: alignment fields, docked flags, and show, hide, dock and undock calls. Other windows, including the options dialog, poke at these members directly. Docking should be one cohesive, separately reachable piece of the main window. The options dialog should keep reading and applying chat and moves docking exactly as it does now.

Right now the options dialog talks straight to m_Main for docking. FormShow reads m_Main.ChatDocked, ChatAlign, MovesDocked and MovesAlign into chkDockChat, cmbChatAlign, chkDockMoves and cmbMovesAlign. btnApplyClick writes ChatAlign and MovesAlign and then calls DockChat or UndockChat and DockMoves or UndockMoves on the main window. The main window is moving all of that behind a docking object that it returns by reference from Docking(). In it the alignments stay plain fields, but "docked" becomes a query, ChatDocked() and MovesDocked(), rather than a writable bool. So this file has to follow that shape. I take the reference once in each function: const in FormShow, because it only reads, and non-const in btnApplyClick. I could have kept forwarding methods on the main window, but that would leave the same crowded public surface the split is meant to remove.

The logic must not change. The index mapping stays the same: index 1 means AlignTop for chat and AlignRight for moves, otherwise AlignBottom or AlignLeft. The order in apply also matters. The alignment is set before dock is called, so that docking places the window on the newly chosen side. The history window and the tests need the same rewrite. The dialog test should pin down three things: after OK the chat is undocked and floats, the moves window is docked on the right, and after Apply with index 0 the moves window is on the left, which shows up as the board shifting right by the width of the moves window.